The product's name, maker, licence page, support mail, homepage and one-line description are typed out by hand in the LV2 metadata writer, and again in the other plug-in formats, the GUI and the preset code. When any of these facts changes, every copy has to be found and edited, and the LV2 description can quietly drift from what the other formats and the About box say. The wanted outcome is that these facts come from one place, so every format reports the same name, maker and addresses. The generated LV2 metadata should read the same as it does today.

Today `PluginName` returns two hard-coded literals, "QRV warmGlow Stereo" and "QRV warmGlow Mono". `PluginTurtle` writes the doap project block with the name, licence IRI, maintainer name, mailbox and homepage all inside string literals. The `rdfs:comment` is a literal too, and the licence IRI is typed twice: once for the project and once per plug-in. The same name and addresses appear again in the AAX description, the CLAP preset provider, `CInfo` and the preset designer table. So a rename or a new address means editing many files by hand, with nothing to check they agree.

I want one shared header of product facts that this file includes. `PluginName` builds its strings by literal concatenation, so I use a preprocessor name macro there, as the AAX package names and the CLAP provider descriptor do. Elsewhere I use the typed constants, passed through the existing `Quoted` and `Iri` helpers instead of being spliced into literals. That way escaping and angle brackets come from the same code that already handles plug-in names and URIs. `doap:shortdesc "Opto compressor"` and `kUriBase` can stay as they are. The short description is not a shared fact, and the URI base belongs to the LV2 URI set.

There are some edge cases. The LV2 homepage has no "www", while the About box and preset designer link do. So the facts need two web-address constants, and here I must use the plain one, not the www one. The maintainer here is spelled "Quarry-tone", while the AAX manufacturer name is "Quarrytone". AAX keeps its own spelling, so the maker constant should probably hold the LV2 spelling. `Quoted` and `Iri` take strings, so passing `const char*` or string_view facts needs to convert cleanly; I still need to check their signatures.

A test should compare the generated plug-in Turtle and names against the current output, which should be byte for byte the same. That covers the quoted description, both licence IRIs, the mailbox, and the homepage without "www". It should also check that the Turtle still parses, so a missing quote or bracket around an interpolated fact gets caught.